Encoding text to Windows-1250 is slower than it needs to be. Every non-ASCII character is looked up by scanning the whole 128-entry upper-half table, so text with many accented or symbol characters pays a linear search per character. Encoding should do a fast lookup instead, while giving exactly the same results: the same bytes for mapped characters and '?' for anything unmappable.

Right now `encode` passes code points below 0x80 straight through. For everything else it walks `upperHalf` from start to end, comparing each entry to `cp`, and returns `0x80 + i` on a match. It skips the `unassigned` sentinel so that sentinel value never encodes to a byte, and it returns '?' when nothing matches. That costs up to 128 comparisons per character. The obvious small fix, a local change to the loop, would still be linear. A full 64K lookup array would be wasteful for a table this small. What I want instead is to build, at compile time, the inverse of `upperHalf`: (code point, byte) pairs sorted by code point, with the unassigned slots left out. Then `encode` can use `std::lower_bound`. Counting the assigned entries with a constexpr `std::count` lets the array size be exact, and building it in a constexpr lambda keeps the table free at runtime.

Building the table in a constexpr lambda needs constexpr `std::sort` and `std::count`, so the project has to build as C++20. I need to check the build flags, and `<algorithm>` has to be included. Leaving the sentinel out of the table keeps the old rule that `unassigned` maps to '?'. A test should encode every assigned upper-half code point and check that it comes back as its original byte. It should also check that the sentinel value, a code point between known entries, and one above the highest entry all give '?', and that ASCII still passes through unchanged.